At the start of the PC calculation, the KT sweep and the rect/sect point-distribution runs, the field of the whole calculation point set is zeroed on one thread. A set spans megabytes, so the worker pool sits idle during that step. The per-layer clear in the PC calculation is also serial. These clears should run on the same worker pool as the summation. The results must stay exactly the same, and only the cleared range may change.

Right now RunPcCalculation calls ClearRectResults or ClearSectResults once for the whole set. Then, before every layer's SumLayer, it calls a local ClearLayerResults that loops over the first div.LayerCells() points and sets Hx, Hy and Hz to zero. All of this runs on the calling thread, even though setup.Pool() is already at hand and the summation uses it. The other run paths do the same whole-set clear serially: RunKtSweep and the Rect/Sect point-distribution functions. I'll add one shared template, ClearPointFields(points, pool, count = kPointSlots), next to the parallel point helpers. It splits the range with ForEachPointBlock. The full-set and per-layer clears both go through it, so the file-local ClearLayerResults can go. I prefer one helper with a default count over keeping a rect-specific and a sect-specific version in the model resets, because the point array is all the clear needs.

The pool has to exist before the clear. In the point-distribution functions and RunKtSweep, the call moves below the construction of RunSetUp. Here setup is already built ahead of the LayerRun line, so nothing needs reordering. ClearKtResults stays serial. I still need to check whether ClearRectResults and ClearSectResults have other callers before I drop them. Edge cases: count defaults to kPointSlots, and I should check that ForEachPointBlock handles a zero count and a count that doesn't divide evenly into blocks. A test should fill the fields with nonzero values and run PC over several layers. It should assert the results match the serial path, and that a partial clear leaves the points past count untouched.